When the map leaves a large sheet for another one and later comes back, the hit-test index of that sheet's object frames is lost. The first click afterwards has to build the whole index again, even though the sheet's caches were kept and nothing on the sheet changed. That makes clicks slow when the user works with several sheets painted side by side.

The index should be kept along with the sheet's other kept state, within a reasonable memory bound. It must still be dropped whenever the sheet is written in the meantime, whether through another sheet object of the map or by another process.

Today a sheet left for another one keeps its four caches and its write views. `ExchangeState` swaps them into the sheet's kept state, and `ParkState` trims what is too big. The frame index in `TMapList::FrameIndex` is not part of that exchange. Its header comment says it is kept in step with the list's own writes and forgotten when the sheet closes. So going back to a sheet costs nothing for the caches, but the next `Meeting` query on a large sheet rebuilds the index from scratch. That rebuild is exactly the cost that keeping state was meant to avoid.

The index cannot simply stay in the list and be checked when the sheet comes back, because the list reuses that one member for whatever sheet is open next. The index has to move with the sheet. I will give `TSheetFrameIndex` a `Swap` that exchanges its scalar fields and swaps its vectors, so no memory is copied. I will add the index to the kept state struct and exchange it in `ExchangeState` next to the caches. This keeps it on the same path the caches already follow, rather than adding a separate store keyed by sheet.

Memory needs a bound, just as data windows and hint chunks have one. At roughly 13 bytes an object, a cap of 16 MB in `ParkState` covers about 1,200,000 objects. A larger index is forgotten when its sheet is parked, so keeping a few sheets cannot grow the map without limit. The index header comment and the list comments need to say this too.

The index must be exactly as trustworthy as the caches, so every place that empties the caches of a kept or resumed sheet must also forget the index. That means three places. The first is the failure branch of `ResumeAsLeft`, where someone else wrote the sheet, or the map in edit mode. The second is `KeptSheetWritten`, where another sheet object of this map writes a kept sheet. The third is `DropState`, where the entry goes away and its memory should not linger. If any of these is missed, the index would answer with frames of objects that have since moved or been deleted, and the hit test would then disagree with the walk.

The test should build an index on a sheet, leave it for another sheet, and come back. It should check that `Made()` still holds and that answers agree with the walk. Next, a separate `TMapList` on the same map moves every object of sheet 1 with `ReplaceListObjects` while sheet 2 is open; on return the index must be gone and answers must still be right. Last, in edit mode, a child process appends to, moves and deletes objects on sheet 1 while this map has sheet 2 open, and the answers afterwards must match. Together these cover both stale paths, across processes as well as within one.

The test file replaces the global allocation operators with malloc and free so it can make allocations fail. With more memory now passed between the index vectors of the list and its kept state, I will move the free into a small out-of-line helper that every `operator delete` calls. As the helper's comment says, that stops the compiler from pairing the operators' malloc and free with the new and delete expressions they serve. That is probably what keeps the compiler from warning about, or folding, those pairs.